The invoice and plan detail screens each carry their own copy of three pieces of setup. The first builds the head card at the top with its margins and spacing. The second fills that card with labelled info lines, clearing it first on each refresh. The third shows a muted "nothing here" message when a list is empty. These copies have already started to drift, and any new detail screen would have to copy them again. I want the common parts to live once in the shared detail-page base. Both screens should look and behave exactly as they do now, with the same object names, texts and margins.

Today InvoiceScreen builds its head itself. It calls card(content), puts a QVBoxLayout inside with contents margins 18,16,18,16 and spacing 6, fills it, and only at the end calls column->addWidget(head). In _show it calls clear(_lines) and then loops over a vector of key/value pairs, creating an InfoLine with t(key) and value for each and naming it by the key. _renderPayments builds the "no_payments_yet" label by hand when the list is empty: plainLabel with bodyFont(13.5), an object name, margins 16,12,16,12, and setMuted. PlanScreen has the same three blocks, differing only in object names, text keys and margins.

I'll give DetailPage protected helpers. addHead creates the card under _column's parent widget, sets the fixed margins and spacing, adds the card to _column right away, and returns the card's column. showLines clears the layout and adds the InfoLines. It takes a std::span of pair<const char*, QString>, so both screens' std::vectors pass straight in. noneLine returns the muted label, taking the name, text key and margins as arguments because the two screens differ there. Adding the head to the column inside addHead moves the point where it is inserted from the end of setup to the start. That is harmless as long as nothing is added to the column in between, and in both constructors nothing is. The screens get the head widget back through headColumn->parentWidget(), so the label parenting code stays as it is.

A few things need care. Inside showLines the label text comes from uiText(QLatin1String(key)) rather than the screens' t(), so I need to confirm t is just a thin wrapper over uiText; otherwise the labels could change. noneLine replaces plainLabel with a bare QLabel that sets PlainText format, word wrap and the font itself, so I should check plainLabel does no more than that. Its text is fixed when it is built. That is fine because _renderPayments and _renderDues rebuild their rows on each show. showLines keeps clearing the layout before it fills it, so repeated language changes or reloads don't stack lines. The include of info_line.h moves from the screens into the base, which also gains fonts, theme and ui_text.

Tests should check that after a show, each screen's info lines exist under their key object names with the expected label text. A second show should leave no duplicates. The noPayments and noDates labels should appear with the right text when their lists are empty. The head card should still come first in the column.